When a clerk edits an existing admission, the admission date and time can be moved to a moment after the patient's room transfers. The record then claims the patient moved rooms before being admitted, and later checks that measure moves against the admission date go wrong. The edit should be refused with a clear message naming the first transfer's moment. Nothing should be saved, and the cursor should return to the admission date. New admissions, which have no moves yet, should save as before.

Today the date check in `runPreSaveChecks` refuses the save only when `ValidateAdmissionDate()` returns true or `m_ageRefused` is set. Neither of these looks at the admission's room transfers, so an edited admission date can land after the first transfer and still be saved. The clsAdmission class already knows the admission's moves, because `TransferOrderRefusal` compares transfers against the admission. So the rule belongs there as `AdmissionDateRefusal(IDNum, date)`, which returns a message or an empty string. The discharge form needs the same rule, and keeping it in one place means both forms word the refusal the same way.

On this form I build the typed moment from `dtpAdmDate` and `txtAdmTime`, truncated to the minute, because moves are compared to the minute. I skip the check when `strIDNum` is blank, when `admissionIsNew()` is true, or when `session().Admission` is missing: a new admission has no moves to keep to. On a refusal I show the message with `MsgBox` and put the focus on `dtpAdmDate`, following the existing `refuse` pattern, and the save returns false.

The discharge form gains the same check for its admission date, plus a discharge-date counterpart. Its save also re-confirms the dates inside the transaction, so a transfer written meanwhile at another station is caught there. This form only checks before the save, and I leave that as it is for now. Tests should cover editing the confined patient with one or two transfers. The date is refused when it falls after the first transfer, with the exact message naming 05/02/2024 09:00 AM, and the stored date and diagnosis stay unchanged. A date before the first transfer, or one left as loaded, saves normally.